A long record written on a record stream goes out one fragment per write, because the output buffer is only sendsize bytes. A large reply therefore costs many small writes. Long records should go out in far fewer writes, with the same fragments on the wire as today.

Today rec_strm has one output buffer of sendsize bytes. out_boundry marks its end. When a put fills it, xdrrec_putlong or xdrrec_putbytes sets frag_sent and calls flush_out, which completes the fragment, writes it and starts again at out_base. Each full fragment becomes its own writeit call. Making sendsize larger would cut the number of writes, but it would also change the fragment sizes a peer sees. So I keep the fragments at sendsize bytes and make the output area hold several of them.

In the struct, out_boundry stays as the end of the fragment being built, and a new out_end marks the end of the whole area. When a fragment fills and there is still room for a whole further one, I complete it in place and start the next right after it. The write happens only when the area is full or the record ends. begin_fragment has to clip out_boundry to out_end. I also add rec_start and rec_sent, which track where the record being built begins and whether part of it has already gone out. After a flush, rec_sent is set when the flush was not at the end of the record; code that aborts or skips a record will probably need these, and it still needs a look. The area size has to be a whole number of sendsize fragments, and a sendsize larger than the area must still work. Tests should check that a long record keeps the same fragment headers and boundaries on the wire, including scrambled fragments.